When a volume or file name contains bytes that are not valid UTF-8, the erase progress panel and its report show the replacement character. So "Cl\xE9" and "Cl\xE8" read the same, and the user cannot tell which volume or items are being erased. These names should keep their bytes apart, the way file managers show them: a stray byte is written as \xE9, and valid text is left unchanged.

Today the names a session shows in progress text and reports go through displayText, which swaps every byte that is not UTF-8 for U+FFFD. Two names that differ only in such bytes therefore look identical. Examples are the volume name in the "info:" events and the list of first items that RNDeleteItems::namesOfFirstItems builds. The fix is a companion to displayText: escapedText, declared in the Utf8 header next to it. It leaves valid UTF-8 untouched and writes each stray byte as a two-digit uppercase hex escape. An optional flag escapes C0 controls and DEL as well, so a log line stays on one line. The callers that show names then switch to it. The confirmation alert's volumeName is one of them. The progress and report paths probably need the same switch, which I still have to trace.

Copy Path is different. The escaped display form is four ASCII bytes that could be the real name of another file. So the clipboard must get the actual path decoded with QFile::decodeName, not ui::displayPath. Copy Name keeps using displayName. For this session, my test should plant one item under a volume named "Cl\xE9" and run the erase. It should check that no event contains U+FFFD and that an "info:" event contains the escaped "Cl\xE9". It should also check that namesOfFirstItems escapes "caf\xE9" but leaves the valid "b\xC3\xA9" alone.